When checking that a container's queue is whole, a document that another writer is still in the middle of appending can be read as a torn tail and reported as a failure. The check should wait for such a write to finish and never mistake in-progress data for corruption.

Right now ExigirColaEntera opens the container read-only and non-blocking. If the file is missing it returns, since the writer creates it. Otherwise it walks the queue with ksm_contenedor::RecorrerCola and bails out early when cola.Entera() holds. It takes no lock, so a concurrent writer's half-written document shows up as an incomplete tail and is treated as a broken queue. I'd guess the writers hold an exclusive flock while appending, but I still need to confirm that in the writer path. If they don't, a shared lock here achieves nothing.

The fix is to take flock(fd, LOCK_SH) before RecorrerCola and retry on EINTR. A blocking shared lock waits for any exclusive holder and still lets other readers through. Closing the fd releases it. I'll add sys/file.h and cerrno. A test should hold an exclusive lock, write a partial document, start the check, then finish and unlock. The check must pass rather than report a torn tail.